Several export test fixtures each carry their own copy of the step that gives every revenue or expense sheet lacking a SAGRES code a placeholder code before exporting. The copies already differ: one covers only revenue sheets. I want this to live once in the shared export test base, so fixtures opt in consistently and don't drift.

Right now ForecastFiles and SupplierFiles each hide ExportDatabase::exportMonth with a wrapper that runs UPDATE ... SET COD_TCE = '0' WHERE COD_TCE IS NULL and then calls the base version. ForecastFiles updates both RECDIS and DESDIS. SupplierFiles updates only RECDIS. The wrappers exist because the relationship files stop the run while a sheet has no code, and these fixtures test files that never read it. Name hiding is fragile: any base helper that calls exportMonth internally skips the update. So I'd rather have a protected bool, relateSheetsBeforeExport, defaulting to false, that the base exportMonth checks before it builds the ExportRun.

Each fixture sets the flag in its constructor. That includes SettlementFiles, which probably needs it too. Fixtures that test the relationship files leave it false, so they still see the stop. One thing changes for SupplierFiles: it now fills DESDIS as well. That should be harmless, because those files don't read the code. The existing forecast and supplier tests should still pass unchanged, and a relationship-file test should still see the run halt.